The input-reading tests hand tree and sequence text to the reader as in-memory streams made with fmemopen. Those streams have no real file behind them, and fmemopen is not available on every platform. The tests should feed the reader real, readable files holding the same text, built through one shared test helper.

Today readWith builds treeFile and inputFile by casting away const on a local string and passing it to fmemopen. The sibling test with readStandard does the same for treeFile. This has three weak points. It depends on a call that is not portable. It leaves a global stream pointing into a local buffer that dies when the function returns. And it gives a stream with no real descriptor. That last point matters more now, because checks such as isSameFile take fileno of inputFile or treeFile, fstat it, and compare device and inode. Run code that does this probably sees a failing fstat on these streams rather than behaviour a real file would give.

I will put one helper, test_support::fileWith, in a shared support header. It writes the text to a real file and returns it open for reading. Both tests will call it, so the approach stays in one place. A test should pin down that the reader still gets exactly the given tree and FASTA text, including the firstWordNames and ignoreExtraSequences cases. Whether the helper cleans up its temporary files still needs a look.